The test sources no longer match the project's formatting conventions. Include blocks mix system headers such as sys/resource.h with standard headers like filesystem and string in plain alphabetical order. Project headers are not sorted either: platform/fault.h comes after runs/output_file.h. Some long expectations overrun the column limit, and some short ones are broken across lines without need. The test files should be brought into the formatter's style with no change in behaviour, so that a formatting check passes and later edits don't bring unrelated whitespace churn into review.

In the output-file tests, csignal, filesystem and string sit above sys/resource.h, sys/stat.h and unistd.h. That is a single alphabetical run, but the formatter's include categories probably want the POSIX headers with a .h suffix first and the standard library headers after them. The project block lists platform/fault.h after runs/output_file.h, which breaks alphabetical order. A few statements are too long: the EXPECT_EQ on the previous run's file content for "BBCH_Hamburg (H).out", and the rfind check on the "cannot give the file its name" message with its streamed fault. Then there is the vector of six output names, where the formatter wants column-aligned braces rather than a ragged split.

I'm going to run the formatter over these files and not hand-edit them. Hand edits would drift from what a format check accepts. The same pass has to cover the other test sources too. The batch and groundwater model tests need their includes sorted and some expectations re-wrapped, and in places joined back onto one line where they now fit. The end-to-end and fault tests get the same header regrouping and line wrapping. I'll keep every token the same and move only whitespace and include order. String literals that were already split across adjacent pieces stay split as they are. Re-splitting them would change nothing at runtime, but it would make the diff harder to read.

One edge case is include order affecting compilation. Moving standard headers after the POSIX ones, and platform/fault.h ahead of platform/file_system.h, should be harmless, because each header ought to be self-contained. Still, I'll rebuild every touched test to confirm nothing depended on the old order. No new test is needed. The proof is that the full suite still passes and the formatter reports no further changes on these files.